The demo's cosmetic joint values are filled in an order that does not match the "control/cosmetic_joints" message. The eyelids sit at indices 2 and 3 there, so ears and eyelids get swapped on the robot. The demo should fill the array in message order, so the eyelids blink and the ears flick.

Right now DemoScript::step writes the 0.5 Hz ear sine into cosmetic[2] and [3] and the blink closure into [4] and [5]. That follows the DemoCommand comment, which lists the ears before the eyelids. The message that consumes this array puts the eyelids at values 2 and 3 and the ears at 4 and 5. The values are copied across by position, so the eyelids get a sine that sits at about 0.03 to 0.63 and never reaches the closed value. One option is to reorder the values where the message is built. I'd rather make the array itself follow the message order and document that in the struct. There is then only one ordering to keep in mind. I still need to check the publisher to confirm it copies by index.

The blink rule stays as it is: closed when fmod(t, 3.0) > 2.8, and only before duration_ - 1.0, so the eyes are open at the end. The test should pin down that indices 2 and 3 are always equal. They should go above 0.5 at least once over the 6 s run and never from t ≥ 5.0 onward. That checks that the blink lands in those slots and that the eyes stay open for the final frames.